User-facing strings in the tap, emulator, serial-port and settings code are hard-coded Chinese literals, so they cannot be translated. Worse, the tap capture tool decides whether a failed start is an output problem or a port problem by searching the error text for a Chinese phrase. That check would silently break once messages are translated. Strings should be translatable, and the failure classification must not depend on message wording.

Today TapSource::sourceName returns a QStringLiteral, and the same pattern runs through the emulator engine, line-settings parser, MSComm labels and so on. I want these wrapped in QCoreApplication::translate with a per-class context. The catch is in TapCapture::start. When m_source.start fails, it classifies the failure as OutputUnusable only if a log path was set and the error contains "通讯记录文件". Once messages go through translation, that substring test stops matching in any other language, and a log-file failure would be reported as PortNotOpened.

So the classification has to come from state, not text. The engine knows whether it was the log file that failed, and I expect it to expose that as logStartFailed(). TapSource already calls engine->start inside an invokeMethod lambda on the engine's thread and copies out the pseudo-terminal path and log name. I'll read the log-failure flag in the same lambda, so it is taken on the right thread. I'll store it as !started && logStartFailed, because the flag should only matter for a failed start. A public TapSource::logStartFailed() accessor lets TapCapture use it directly. The engine-side method still needs a look to confirm it resets on each start. A test should make log-file creation fail with a valid port and expect OutputUnusable, make port opening fail and expect PortNotOpened, and check that a successful start reports false.